The incomplete-output test's name and comments describe the queue removing what the converter created for a failed file. That no longer matches the behaviour. A failed file now leaves nothing in place and no working folder, so the queue removes nothing. The test's wording should say that, so readers are not misled about what it guarantees.

The parameterised test in IncompleteOutputTest is called RemovesOnlyWhatTheConverterCreatedForTheFile. Its comment says the failed file leaves no output because the converter never puts it in place, "so the queue has nothing to remove". The `gone` field of RemovalCase is described as "outputs that must be gone after the run". Both read as if the queue does some cleanup. What the test actually pins down is different: the converter places nothing of a failed file and leaves no working folder. The queue removes nothing, and every other file, the older same-named output included, stays as it was.

I am renaming the test to AFailedFileLeavesNothingAndTouchesNothingElse and rewording the comment to match. I am also redescribing `gone` as the names the failed file's output could have had, because they are candidate names that must not exist, not files the queue is expected to delete. The assertions stay as they are. The parameter list and any filters that refer to the old test name probably need a check so they follow the rename.